Several demo-install tests run the generators the same way. They point QORB_DIR at the demo folder, connect, fill the same generation options (the Santa Aurora entity, conciliation sequence "1", errors allowed, the clock fixed at 2 April 2012 09:07:03), check that the run neither failed nor was interrupted, and collect the court XML files apart from the log. Each test keeps its own copy of this code, so the copies can drift and a change to the demo run has to be made in every one. The native-read test should share this one definition while keeping its own session tweaks.

Today the native-read comparison test has its own `gerar`. It sets QORB_DIR, records messages and connects `DM()`. It sets `leituraNativa` and, when asked, hooks `aoConsultar` to keep each SQL text once with its first parameters. It then fills `OpcoesGeracao` with the demo entity, types {true, true, true, false}, month index 2, sequence "1" and `fazerComErros`, fixes the clock, runs `UAplic`, resets the hook and the flag, disconnects and asserts the result. Next to it, `arquivos` walks the output for `*.XML`, skips names starting with "LOG" and maps relative paths to bytes. The equivalence test has nearly the same two functions, `gerarNaDemo` and `arquivosDoTribunal`, which differ only in taking `tipos` and `indiceMes` from its table of runs and in leaving the session alone.

So the duplication is real. The only thing this test does differently is adjust the session before the run. I am moving the run and the file collection into a shared `GeracaoNaDemo.h`. The runner takes the install folder, the output folder, the types and the month index, plus an optional callback that receives the `TDM` session before generation. This test's `gerar` becomes a thin wrapper: it calls `gerarNaDemo` with {true, true, true, false} and 2, and passes a callback that sets `sessao.leituraNativa` and, when `enviadas` is given, installs the recording hook. The equivalence test calls the same function without a callback. Both use `arquivosDoTribunal`.

I could have added a boolean for native reading and a pointer for the statement list to the shared runner. That ties a general helper to one test's concerns. A callback on the session keeps the helper ignorant of what callers tweak, the same way the smaller tests now derive from `SessaoDeTeste` and only add what they need.

Edge cases need a look. The old code put `aoConsultar = nullptr` and `leituraNativa = true` back before disconnecting, so the driver run that follows started clean. With the callback, I need to confirm that the shared runner either restores those fields or hands the callback a session that does not outlive the run. Otherwise the hook would point at a dead `vistas` and `enviadas`, and the second `gerar` call would inherit native reading. The hook captures `vistas` and `enviadas` by reference. That is fine only while they outlive the run, and `vistas` lives in `gerar` across the whole `gerarNaDemo` call. The fatal asserts now sit inside the shared function, so as before they only abort that function, not the test.

Elsewhere, the equivalence test drops its local copies and passes `e.tipos, e.indiceMes`. Here the `QDirIterator` and `<map>` includes go. `std::map` is still used, so the new header has to bring it in. The old fixture header is replaced by the new one, which probably includes the fixture itself.

The test itself should not change. It still generates into "nativa/" with recording and "driver/" without, requires more than 100 court files, and compares names, bytes and every recorded statement's columns, values, types and errors both ways. If the refactor lost the native flag or the hook, the statement list would come up empty, or both runs would take the same path and hide a difference. Checking that `enviadas` is non-empty is worth making sure of.